The return-file reader treats any date it cannot parse as "no date". A 31/02, an all-nines field, a half-blank or punctuated field, or a date cut short by the end of the line all come back silently empty, so a damaged file can be read as if it were fine. Only a field of all zeros, all blanks, or one lying wholly past the end of a trimmed line should mean "no date". Any other content that is not a real calendar day should be refused with a message naming the line, the field and the text read.

Today the line's date readers, data6 and data8, return a null Date whenever the digits fail to form a date. The existing test relies on this. It expects 310227 to be null because 31/02 does not exist, 99999999 to be null, and a data8 starting near the end of a 42-column line to be null because it is "cut short". That lumps real absence together with corruption. A truncated or altered line then loses its due date or occurrence date without anyone noticing, and that runs against how the rest of the reader already treats damaged values: an error that names the line.

I want the date readers to follow the same pattern as valor, which takes a field name and throws EBoleto on bad content. Zeros and blanks stay null, and so does a field that begins past the end of a trimmed line. That case is a trimmed blank, not damage. A field that is partly present, like "0101" where eight columns are expected, is corruption, not absence. So are "1205  ", "12/05/" and real out-of-range days like 31/04/2026 or 31/02. Each of these throws with "Linha N" and "(Campo): data inválida \"...\"", quoting exactly what was read so the user can find it in the file. The one-argument calls in the test still compile, so callers that give no name probably keep working, but callers should pass their field names. The Itaú header reader, for example, now passes "DataArquivo" and "DataCreditoLanc".

The test should rebuild the date line so that zeros, blanks and past-the-end each give null on their own. A separate table of bad six- and eight-digit inputs should check that every one is refused with the line number and the quoted text. Other banks' readers need a look for places where they used a null date to mean "unreadable".